Drawing code across the scenes keeps spelling out closed straight-edged shapes and half-ellipse caps as long runs of raw cairo calls. This is repetitive and easy to get wrong. The Canvas drawing helper should cover these shapes directly, so scene code stays short and readable.

Canvas already wraps path building for shapes like rounded_rect and ellipse, but polygons are still built by hand in many places. Houses, hats, cannons, the car body and the dragon's wings all do a move_to, a chain of line_to calls and a close_path. The two piglet caps also draw a scaled upper half-ellipse with new_sub_path, save, translate, scale, an arc from M_PI to 2*M_PI, restore and close_path. I'll add a polygon method that takes an initializer_list of coordinate pairs. It moves to the first point, draws lines to the rest and closes the path. I'll also add a dome method that puts that half-ellipse sequence in one place. An initializer list keeps the call sites to a single line, and it still lets callers pass computed points like 138 + bob or the side multipliers.

Polygon, like the hand-written runs it replaces, starts with move_to and does not call cairo_new_sub_path. So callers that already call new_sub_path first (the crown, the scarf) stay correct, and I can leave those calls in. Two polygons in a row before one fill still build a single combined path, which the teddy's bow depends on. Dome saves and restores the transform around the scale, so the caller's current matrix is untouched. An empty list only closes the path, which cairo tolerates. A render comparison before and after should produce identical images for every scene.